The link form's file commands can lose work or mislead. New and Open discard unsaved edits without asking, although Exit and the close box already ask. Open accepts any file, even one that is not a definition, and shows its name over the previous definition's fields, so a later Save writes those fields into it. Save As switches the title to the new name even when the save fails. Save quietly replaces a read-only file. Select All and Unselect All also change tables that the filter is hiding. Each command should act only on what the user can see and intends.

Today mnuNew_Click and mnuFileOpen_Click go straight to work. New clears strDefinitionFile and resets the output to its default, and Open asks for a file and loads it. Neither calls mayDropChanges, which Exit and the close box already use. Open stores the chosen name in strDefinitionFile before ovdload has looked at the file. If the file is not a definition, the title names it while the fields still belong to the previous definition, and the next Save overwrites it. mnuFileSaveAs_click has the same weakness. It sets strDefinitionFile and txtOVF before ovdsave runs, and ovdsave returns void, so a failed save still leaves the new name current.

My plan is to put a mayDropChanges guard at the top of New and Open. New should also clear model_.modified after emptying the form, because a blank form has nothing unsaved. For Open, I check the file before anything changes. ReadDefinitionFile reads it, and definitionTextProblem judges the text after definition::withCrLfLineEnds has normalised the line ends, so a file saved with LF ends is not refused. A file that cannot be read gets its reason from DefinitionReadProblem. Any problem produces a message saying the current definition stays open, and then the function returns. Checking up front is better than letting ovdload run and then trying to undo its effects on the model.

To make Save As honest, ovdsave needs to report success, so it will return bool. Every early exit returns false: an empty path, a field holding a line break, and a save that saveDefinitionFile rejects. The success path clears modified once and returns true. This merges the two branches that set the flag, and it still shows the status about tables left out because their names hold a line break. Save As remembers the previous name and puts it back when ovdsave fails, and only then sets txtOVF. It also refuses a read-only target before trying at all. Plain Save checks definitionReadOnly first and asks through the platform's new askYesNo whether to save under another name. A headless platform answers No, which leaves a "Not saved" status instead of a dialog. A rename-based save could replace a read-only file whenever directory rights allow it, so the check must come before saveDefinitionFile.

Select All and Unselect All currently call selectAll and unselectAll on the whole tree. I replace those calls with a walk that flips 0 to 1 or 1 to 0, and only for nodes the model's tableShown accepts. When tableShown is unset, every node counts, so batch mode and other callers behave as if nothing is filtered. The modified flag still comes from comparing ticksOf before and after, so a click that changes nothing hidden or shown does not mark the definition dirty. The window has to set tableShown from its filter and clear it in its destructor so the callback does not outlive the view.

The link run code here (btnExtract_Click, linkRefusal, ovdextract, stopLinkRun, endAtOnce, and the Cancel and Exit handlers) is probably moving to its own source file, since runs will go aside with a Stop button. For that reason the State struct moves into a shared header that both files include. The window's Cancel also needs the unsaved-changes question in its own wiring.

Tests should cover these cases. New and Open are abandoned when the user cancels the unsaved prompt. Opening a non-definition keeps strDefinitionFile, txtOVF and the fields as they were. A Save As that fails, or targets a read-only file, keeps the old name and leaves modified set. Save on a read-only file writes nothing and, when headless, sets the status. Select All with a filter leaves hidden tables unticked.